The console front end reports nothing when a load or save completes, so a user running it verbose cannot tell how much data moved or how fast. In verbose mode, each completed transfer should print one summary line giving its direction, the file name, and the size and speed figures.

Today ConsoleOperator only shows status text and answers ProcessMessages from its stop flag. It learns nothing about transfers. The Server already has the moment a transfer is accepted, in AnswerOpen after ptOk, and the moment it completes, on ptEnd in LoadBlock and SaveAwait. So the console should receive two notifications: one with the direction and name when the transfer opens, and one with the byte count when it finishes. I record the start time from steady_clock at the open notification, not at finish, so the elapsed time covers the whole transfer. I use steady_clock rather than the system clock so wall-clock jumps don't skew the speed.

Cancelled transfers still go through plain EndTransfer, so they print nothing. Only a transfer that reaches ptEnd counts. The byte count comes from TransferFile's running total, which survives Close. When verbose_ is off, finishing prints nothing. Formatting belongs in the shared SummaryFigures helper, so I don't duplicate the size and speed arithmetic here. A load prints "Sent", because the host sends the file, and a save prints "Received". A test should pin that wording, the silence when verbose is off, and that a cancelled transfer prints no summary.